The HTML code keeps several private copies of the same small byte-text helpers: ASCII upper-casing, case-blind comparison and search, and trimming. They have already drifted. The link extractor trims attribute names by one rule while the parser trims by another, and the BASE href handling carries its own scheme detector next to the URL combiner. Please give these one shared, consistent behaviour, so that tag and attribute names are normalised and matched the same way everywhere. A BASE href should still resolve the same way, whether it is absolute or relative.

Right now the link extractor's anonymous namespace defines its own AsciiUpper, which trims a QByteArrayView with trimmed() and shifts 'a'..'z' down by 32. It also defines EqualsIgnoringAsciiCase, ContainsIgnoringAsciiCase, and a HasScheme that scans a QString for a leading "scheme:". The parser has a private TrimBlanks and its own inline upper-casing loop. The attribute code has yet another EqualsIgnoringAsciiCase. That makes three files with near-identical logic, and the copies disagree in small ways.

The disagreement that matters is trimming. QByteArrayView::trimmed() strips only the standard whitespace characters. The parser's TrimBlanks strips every byte up to and including ' ', so control bytes and NUL go too. The extractor trims configured tag and attribute words with trimmed(), and in DoHtmlTag it trims attribute names with trimmed() as well. If a name ends in some other control byte, the parser ignores it, but the extractor keeps it, and the attribute then never matches its wanted entry. I want one rule, and the parser's blank-trimming is the one the tokenizer already relies on.

So I am moving TrimBlanks, a per-character AsciiUpper, EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase into one small shared header under html, and including it from the extractor, the parser and the attribute code. Each file drops its private copy. The shared AsciiUpper works on a single char, and that collides with the extractor's local function of the same name, which upper-cases a whole trimmed name. I am renaming the local one to UpperName and building it on TrimBlanks plus the char helper. BuildTagIndex then calls UpperName for the tag and for each attribute. While in the parser, I am also rewriting the empty-bodied comment-skipping while loop as a do/while that keeps the skipped text in a variable. It does the same thing but reads less like a mistake.

HasScheme exists only to skip CombineUrl when the BASE href is already absolute. Combining a base with an absolute reference should simply give back that reference, so the special case is probably redundant. I am collapsing the branch into one expression: FBaseUrl when the href is empty, otherwise CombineUrl(FBaseUrl, href), falling back to the raw href. I still need to check that CombineUrl really returns an absolute reference unchanged, or only normalises it harmlessly. Otherwise a BASE such as one with uppercase scheme or an unusual scheme could now come out differently from before. Relative BASE hrefs keep going through CombineUrl, as they already do.

The shared ContainsIgnoringAsciiCase and EqualsIgnoringAsciiCase need to behave like the extractor's versions. Their second argument is already upper-case, and an empty needle counts as contained. The attribute code's symmetric comparison upper-cased both sides, so the shared equality has to fold both sides, or callers there have to pass upper-case names. I need to look at its call sites in the attributes file. Bytes outside ASCII must stay unchanged, as they do in every current copy.

Tests should pin a few things. Attribute names padded with tabs, newlines or other control bytes must match their configured attribute. Tag-index words with mixed case and stray blanks must upper-case to the expected names, and bytes outside ASCII must pass through unchanged. A BASE href that is absolute, relative or empty must each give the same effective base as today. Comments containing "a > b" must still end only at "-->", and an unterminated comment must still stop at end of input.